Frames are now drawn between physics ticks, so bodies appear at an interpolated place between the last two simulation steps. Each enemy's floating health bar, however, is still placed at the body's last-tick position. At frame rates above the tick rate the bar lags or jumps ahead of the enemy it belongs to. The bar should sit over the enemy exactly where the enemy is drawn in that frame.

Today `Enemy::drawHealthBar` calls `getModelMatrix()` to refresh `position` from the body. It then builds the filled rectangle and its black outline around `position`, using x from `-position.z`, y from `position.y` plus half the bar length, and depth from `position.x`. The entity is moving to a scheme where meshes are drawn `alpha` of the way between the previous and last tick through `drawnModelMatrix`/`drawnPosition`. That means `position` is the tick value, not the drawn one, and the bar drifts from the body between ticks.

I'd rather not have the enemy work out its own drawn position inside `drawHealthBar`. Instead the method should take the point to draw over as a parameter, `at`. The scene already holds the frame's `alpha` and passes `enemy.drawnPosition(alpha)` through `drawEnemyHealthBar`. That keeps the bar a pure drawing routine and drops the `getModelMatrix()` side effect from both shape passes. The `requires` probe in the scene needs to check the new two-argument signature, or enemies quietly lose their bars. The header comment should also say that the bar sits over `at`.

A test could check that at alpha 0 and 1 `drawnPosition` matches the tick positions, since the bar now follows exactly that.